When the engine is searching or pondering in protocol mode, "post" and "nopost" sit in the input queue until the search ends. Thinking output keeps going or stays off for the whole search. Both should take effect at once, as long as no earlier queued line would end the search (while pondering, any earlier line). All other lines should keep their order.

Right now the search only checks the queue to decide whether to stop. Pondering stops on any waiting command, and searching stops on a line whose InterruptOf is not None. Everything else, "post" and "nopost" included, waits for the search to end. So I want to pull just the thinking switches out of the queue from StopSearchForProtocol, under QueueLock, and hand each one to HandleProtocolLine before the stop check runs. I don't want to run the whole queue through the normal command path. That would carry out lines like "ping" or "usermove" during the search, or change their order.

The scan goes front to back and stops at the first line that would end the search. While pondering, any line that is not a switch ends it. While searching, only an interrupting line does, so a line like "hard" can be stepped over. End-of-input entries are never taken. The test should check the final PostThinking, whether StopSearch gets set, and the exact lines left in the queue for these cases: switches mixed with "ping", "?", "force" and "usermove", searching and pondering. It should also check that a switch behind a search-ending line stays in the queue.